When a Sciter-backed page dialog cannot be used, the warning log and the Printer Settings error message show a vague free-form stage such as "load" or "document". Both should show the precise named failure stage, like "SciterLoadHtmlFailed", so failures can be diagnosed without guesswork.

In MainCommands, show_filename_copies_dialog and edit_printer_settings look for PageDialogResult::Failed. On that result they build text from failure.stage and failure.details. The filename copies path logs a warning and falls back to the Win32 dialog. The printer path shows an error message box and returns. The shared page dialog code now describes a failure differently. Its result is called FallBack, and PageDialogFailure holds a typed PageDialogStage plus a readable stage_name from page_dialog_stage_name. So failure.stage is no longer a printable string, and these two call sites must switch to FallBack and to stage_name.

The message formats stay the same apart from the stage text. I'll keep each branch's behaviour as it is: fallback to the Win32 dialog for copies, an error box for printer settings. In the tests, the fake dialogs should fill failure as {stage, name, details}. The tests should then assert the exact text, for example "stage=PushModelFailed details=page missing" in the log and "stage=SciterLoadHtmlFailed details=no engine" in the message.